The sidebar's information and placement painters do nothing yet. The date line, the capital line, the price panel of the chosen building type and the store placement panel all stay blank. When a player previews a building, the sidebar should show what placing it will really cost. That includes clearing the site of ways and city buildings, so the shown price matches what the player is charged. The dialog also needs to remember what the sidebar currently displays.

Today HAUPTDIALOG declares DrawSidebarDate, DrawSidebarCapital, DrawPricePanel and DrawProductPricePanel as virtuals with empty inline bodies. The price panel's comment even says nothing is drawn until the sidebar painters come. I want to drop those empty bodies and leave plain declarations, defined out of line: the date and capital in sidebar_info.cpp, the two placement panels in sidebar_placement.cpp. They stay virtual, so any override elsewhere keeps working, but that still needs a look.

The sidebar has to know what its information area or placement panel is showing right now, so it can redraw or switch it. I'll keep that in a member, sidebar_shown, typed by a SidebarContent that the new panel/sidebar_info.h header provides. For the price panel to be trustworthy, the clearing cost must come from the same walk that placing runs. Computing an estimate separately would drift. The terrain code is moving that way: the city-building price becomes a shared CityBuildingPrice(stadtb), and PreviewStructureCost runs the clearing walk as a count. A station keeps a fitting track line and does not pay for it, and the track it lays there is not counted as clearing.

A test should place a building over ways and city buildings and check that the preview cost plus the building price equals what the player is charged. It should also cover a station on a matching track line, where the kept track is free, and a city building whose class lies outside the residents table, which returns -1 and is skipped.